Reloading the agent's configuration with SIGHUP treats the HTTP listener badly. Changing only the bearer token tears down the listener and starts a new one, dropping clients for no reason. Worse, when the new host or port cannot be bound, the old listener is already gone, so the live view, the API and the metrics disappear until the next good reload. A token change should take effect on the running listener. A listener that cannot be moved should leave the old one serving. Later reloads should compare against the address that is really in use.

Today `reload` decides whether to call `start_http` by checking four things: no server yet, a different host, a different port, or a token that differs from `token_`. Then it assigns `token_` and `config_ = next`. `start_http(config, token)` calls `stop_http()` first, then creates a new `httplib::Server`, gives `add_routes` the token by value, and binds. If the bind fails it throws. At that point the old server has been stopped and `http_` is empty. `config_` is not updated because of the throw, yet the listener it describes is no longer running.

There are two causes. The token is baked into the pre-routing handler when routes are added, so the only way to change it is a new server. And the old server is stopped before we know the new one can bind. I will fix both instead of adding a retry or a fallback bind to the old address. Rebinding the old port after releasing it could race with another process and could fail anyway.

For the token, `add_routes` will take a `TokenSource` instead of a string. The handler calls it on every guarded request. The agent passes a lambda that reads `token_` under `mutex_`, which already guards `fleet_`; I will move `token_` below the mutex and note that it now guards both. In `reload` I set `token_` under the lock before the listener check, so the running listener asks for the new token immediately and the token drops out of the restart condition. The handler checks `guarded(req.path)` before fetching the token, so unguarded paths do not take the lock.

For the listener, `start_http` binds the new server first and calls `stop_http()` only after the bind succeeds. If the bind throws, `http_` and its thread are untouched. `reload` then has to keep `config_.http` honest. I capture the running `HttpConfig`, compute `http_changed` against it, assign `config_ = next` but restore `config_.http` to the running one, and only after `start_http` returns do I set `config_.http = next.http`. A failed move therefore leaves the old address recorded, and the next reload retries it. The fleet and token have already switched by then; that seems right, because only the HTTP move failed. I still need to check how the caller of `reload` handles the exception.

The startup message can no longer say that the API and metrics need the token, because the token can appear or vanish on reload without a new listener. I will drop that clause. While I am here, the `--version` handling moves into `parse`: the flag becomes a local there, it prints the version line and returns `kExitOk`, and `Options` loses its `version` field. The `--plugin` help should also mention the installed location. I think I can drop the `version.h` include, but `version_line` must still resolve through another header, so I have to confirm that before removing it.

Tests should pin down three things. A token change on reload is enforced: the old token is refused and the new one accepted, on the same port. A reload to a port that is already taken leaves the old address serving. A later reload back to the original settings does not try to restart the listener. The existing reload test with a late broker covers the MQTT side, which changes in parallel.